In the folder tree, moving the current folder with the keyboard never lists it. Only a mouse click does, so keyboard users have no way to open a folder's pictures. Arrow keys and similar should list the folder they land on once the user stops pressing keys. Holding a key down should not list every folder it passes, only the one where it stops. Return should list the current folder straight away.

Today TShellTreeView raises OnClick only after a primary-button click. keyPressEvent clears FKeptInView and hands the key to QTreeView, which moves the current index, but nothing tells the window to list the new folder. Raising OnClick on every press that changes the current index would be simple. But a held arrow key would then list each folder it passes, and listing costs far more than a keystroke.

So I record in keyPressEvent whether the current index changed, using an FMovedByKey flag. I start a single-shot QTimer, FKeyListing, on a key release that is not auto-repeat. Held keys repeat as press/release pairs marked auto-repeat, so only the real release counts. The delay lives in kKeyListingDelayMs, 200 ms. Any new key press stops the timer. Return or Enter, when not auto-repeated, raises OnClick at once and clears the flag. A mouse press also stops the timer and clears the flag, because the click lists the folder itself and the timer must not list it a second time. The header comment on OnClick should describe these new triggers. A test should check three things: a held key lists only its final folder, once, after the delay; Return lists the folder immediately; and a click cancels a pending listing.